Several kernel-checker test files each carry their own copy of the failure-case table, the loop that checks expected compile errors, and the opcode lookup. The copies differ: some check the column, some the line, some neither. One shared version that optionally checks both is wanted, so the tests stay consistent.

This operators test file defines its own failure_case with only source and message, and an expect_failures that compares just the message returned by compile_error. It also has a local find_opcode that walks program.code for the first instruction with a given op. Other test files repeat the same pieces in slightly different forms: some records carry a column, one carries line and column in that order, and some tests write the loop inline. Because each copy has to be kept in sync by hand, they drift, and what gets checked (column, line) depends on which file a test lives in.

I am moving find_opcode and a single expect_failures into the shared test header, next to opcodes_of and count_opcode. The case record there has column and then line, and a value of 0 means "not checked". That order keeps the existing three-field column cases valid as they are. The declarations test, which lists line first, has to swap its numbers. In this file I only delete the local copies. Its existing two-field cases still fit the shared record, so the expectations keep their meaning. The operator tests should pass unchanged after that.